The records window's client search list can fall behind the client table. The window is meant to hold the clients in memory and search them there, not read the data file on every search. For that, it has to learn whenever a client is added, edited or deleted, or its list goes stale.

At present TClient writes the client table in Insert, Update and Delete, and the window that owns it has no way to learn of those writes. That was fine while every search fill read the data file. Now the records window is to load a client index in the background and search it, so it has to know which ids changed since the last fill. I am giving TClient a single optional callback, set through SetWrittenHandler and fired after each of the three writes with the client's id. A Qt signal would make TClient a QObject for one notification. A plain std::function keeps the class as it is, and an empty handler costs nothing.

The call comes after the write finishes. For Delete that means after the transaction commits, and for Insert it means once the new id has been read back. The window can ignore ids when its index failed to load. A test should check that the handler gets the correct id once per Insert, Update and Delete, and that nothing goes wrong when no handler is set.